Today the program's shutdown always deletes the engine cache, even when another program is still using it. There should be a way to end the program and keep the cache. Separately, when the toolkit calls exit() because the X server has gone away, the cache is never cleaned up. Running destructors at that point can also break workers that are still running. That exit should remove the cache when appropriate and end the process at once with exit code 1.

RunShutdownSequence currently runs ShutdownSequence for ProgramDirectory() unconditionally and then calls EndOwnProcess(0). I am giving it a remove_cache flag, defaulting to true in the header so existing callers keep today's behaviour. When the flag is false it skips the sequence and still ends with 0. The unplanned exit is harder. The toolkit calls exit(), so the only hook I have is std::atexit. It takes a plain function pointer and cannot carry a closure. For that reason I keep the decision in a function-local static std::function, which also avoids initialization-order trouble. The decision stays a callable rather than a stored bool because whether another program uses the cache is only known at exit time.

The handler asks the callable. If it says yes, it removes ProgramDirectory() plus EngineCacheDirName(), then calls _exit(1) so later atexit handlers and static destructors do not run under the workers. Registration happens once only when the first callable is non-empty: a later call then returns early without replacing the callable. A test should pin down four things. The default argument still cleans up. A false flag leaves the cache. A second registration is ignored. An empty or false decision still exits with 1.